The file-system tests set up a throwaway home and data folder so that the move-to-trash tests never touch the real user's trash. That helper is written inline inside one test file, so other test suites that also trash files cannot use it without copying it. The trash tests also spell out where the trash lives by hand ("data/Trash/files/…", "data/Trash/info/….trashinfo"). The sandbox should be shareable across test files, and tests should be able to ask it where a trashed file and its info record end up.

Right now `SandboxHome` is a local class in this test file. Its constructor saves `HOME` and `XDG_DATA_HOME`, creates `home` and `data` under the given root, and points both variables there. Its destructor puts the saved values back, or unsets a variable that was null before. `TrashTakesTheFileIntoTheUsersTrash` then checks hard-coded paths built with `Path("data/Trash/files/a.jpg")` and `Path("data/Trash/info/a.jpg.trashinfo")`. Those checks depend on knowing that the sandbox's data folder is `data` under the test root, and on the trash layout beneath it. Any other suite that wants the same isolation would have to copy the class and repeat the paths.

I'm moving the class, unchanged in behaviour, into a shared test header, `common/sandbox_home.h`. I'm also giving it two small accessors, `TrashedFile(name)` and `TrashInfo(name)`, that return the full path of the trashed copy and of its `.trashinfo` record inside the sandbox's data folder. The layout then lives next to the code that creates the folders. I'm keeping the environment-variable approach rather than adding some injectable trash location to the production code, because the trash code probably finds its folder through these standard variables, and testing it that way is the realistic path.

The restore logic has to stay exact: a variable that was originally unset must be unset again, not set to an empty string. The accessors must return paths in the same form `MoveToTrash` reports, so that the `EXPECT_EQ(inTrash, home.TrashedFile("a.jpg"))` check compares equal strings. The test should still check that the source file is gone, that the trashed copy's contents match, and that the info file exists. The build setup for the test target probably needs the common include path, which I'll check.